Qt's built-in dialogs and standard buttons (such as message boxes and file choosers) still show English texts like "OK", "Cancel" and "Yes", while the rest of the application is German. They should appear in German from the very first window, so the interface reads consistently for users.

Main currently shows the splash, runs its steps through schritt_mit_loesung, and as an early step checks whether a copy is already running via gib_uebergabe_an_laufende_kopie. Nothing sets up Qt's own translations, so any QMessageBox or standard button that appears, even at this early point, falls back to Qt's English strings. The fix belongs at the very start of Main, before the first step that could show a dialog. Loading translations later, or per dialog, would leave early messages in English and scatter the setup.

I'll put the loading in a small helper in a platform translations module next to events, instance and messagebox, so Main only calls it. I call it directly rather than wrapping it in schritt: a missing Qt translation file should just leave the English texts, not stop startup. The helper probably needs a QTranslator that lives as long as the application and the Qt translations path. A test should check that after the call, a standard button text translates to German.